The note that explains the NTP server offset is awkward to read in the source: the "ahead of" or "behind" wording is chosen inside a Print call that wraps across lines. It should read more plainly, while printing exactly the same text as now.

PrintServerOffsetNote formats the size of the offset and the bound with FormatMs and prints them as size + 1 and bound + 1. Probably that skips a leading character, but I keep that as it is. The word for the direction comes from a ternary on reference.offsetNs < 0, written as the second argument of a Print whose format string fills the line before it. The condition is then easy to miss, and the call is split over two lines only to hold it. I work out the word once as a named local just before the prints and pass that to Print, so the call fits on one line. I leave the message wording and layout alone. A larger rewrite of the note is not needed.

The logic does not change. A negative offset gives "ahead of", and zero or positive gives "behind", as now. A test should show that the printed note is the same for a negative, a zero and a positive offset. The delay printing nearby is tidied in the same spirit, with each branch printing its own complete line, and it should keep its output too.